Round trips through code page 932 lose data. Some single bytes do not come back from decode then encode: the control codes 1A, 1C and 7F are swapped, and 80, A0 and FD–FF all turn into U+001A. Unassigned two-byte codes are also not handled the way Windows handles them. Decoding and encoding should match Windows, so that every single byte and every assigned two-byte code survives a round trip.

The header comment only promises that a cut lead byte becomes U+FFFD. Both directions go through the platform's "windows-31j" converter, and that converter is where the problem lies. It swaps the control codes 1A, 1C and 7F and folds 80, A0 and FD–FF into U+001A, so those bytes cannot come back as they were. Its handling of the user-defined rows and of characters that have more than one code probably differs from Windows as well.

Post-filtering the converter's output will not work, because its losses cannot be undone. Instead I will map single bytes directly: 80 to U+0080, A0 and FD–FF to U+F8F0–U+F8F3, and A1–DF to half-width katakana. I will read the two-byte table from the converter once, decoding one pair at a time, and map F040–F9FC into the private use area. When several codes share a character, encoding writes the first one, except that the IBM rows FA–FC win over their ED and EE copies. A lead byte followed by a byte it cannot take as a trail yields U+FFFD, and the next byte is then read on its own. An unassigned pair also yields U+FFFD. The documentation should say all of this.

Tests need to pin down each of these single bytes in both directions. They should also round-trip every non-lead byte and every valid pair, counting 7724 + 1880 assigned codes and 398 shared ones.